Exporting a PDF to a path that is not a plain file behaves badly. A symlink should stay a link, and the file it points to should get the new PDF. A file the user made private should stay private after it is overwritten. A FIFO must never be written into, because that hangs the export or feeds the reader. The export should instead fail with a clear message that names the path and says it is a FIFO.

PdfDevice::WriteFile seems to hand the path to the platform's atomic file writer, WriteFileAtomically. That writer is being changed alongside this. A replaced file will keep its mode, and its owner and group when the process is allowed to keep them. A new file will get the usual mode less the umask. A path that is a FIFO will be refused rather than opened, since a plain open on one blocks until a reader arrives. The PDF device needs to surface that refusal through its existing ReportError wrapping. The expected message nests the low-level one: "The PDF file <path> cannot be written: Cannot create file "<path>". The path is a FIFO, not a regular file." I still need to check that the wrapping already has this shape and doesn't swallow the inner text.

The test I'm adding pins this behaviour at the PDF level, so that a later refactor of the device can't bypass the writer's checks. It creates a 0600 target under kept/ and a relative symlink to it, then exports through the link. Afterwards the link must still be a symlink. The target must start with "%PDF-" and still be 0600. A relative link target matters because it has to be resolved against the link's own folder. For the FIFO, the test asserts the exact message, fails outright if no error is thrown, and checks that the path is still a FIFO afterwards. It needs sys/stat.h for chmod and mkfifo.